When saving the preview window's position fails, the preview reports the error through its own copy of the error handling. That copy shows no German out-of-memory text and lets other exceptions escape. Errors should look the same wherever they are shown, whether in the main form or in the preview.

Right now TForm1::RunStep catches std::bad_alloc and shows kOutOfMemoryMessage. For any std::exception it shows e.what(), adding a full stop when the message is non-empty and its last character sorts above '.'. TPreview::Remember repeats the std::exception branch inline around SaveWindowPlace. It has no bad_alloc case, so an allocation failure there shows the raw what() text instead of the German message. I want one free function in the UI seam that takes the UiSeam, a parent widget and the step. Then TForm1 and TPreview share it, and TForm1::RunStep becomes a thin inline wrapper passing ui_ and this.

Because the function lives with the seam, kApplicationTitle has to move into the seam header. It also needs the fileerror header for kOutOfMemoryMessage and the function header. The exception and new includes can then be dropped from the form and preview sources. A test with a fake UiSeam should pin down three things. A bad_alloc shows the out-of-memory text with a full stop. A what() message ending in a letter gains a full stop, while one already ending in '.' does not. A step that succeeds shows no error box.